The import benchmark should report the two costs that bound how fast a photo can be imported. One is the time to entropy-decode a JPEG alone, which any thumbnail pass must pay. The other is the time SQLite alone takes to store a photo and its entry. Without these floors, nobody can tell how close import is to its limit, and the ratio goal cannot be judged. Today the entropy-only timing exists only as a private helper inside one benchmark, so no other benchmark can use it.

This benchmark has a file-local entropyDecodeMs. It opens the JPEG with libjpeg's default error manager and asks for BGR output. It then skips all rows but the last with jpeg_skip_scanlines, which libjpeg-turbo does by entropy decoding alone, reads that last row in full, and returns the elapsed milliseconds through the file's ms helper. The import benchmark needs the same floor so it can set entropy decoding against a full decode, but it cannot reach a function in an anonymous or file scope.

I will move the function into the shared bench pictures unit, in namespace mv::bench, next to cameraLike. That beats copying it into the import benchmark, because two copies would drift apart. The shared version cannot use this file's ms helper, so it converts nsecsElapsed to milliseconds itself. It also needs QElapsedTimer and jpeglib.h, with cstdio included first because jpeglib.h needs FILE and size_t already declared. Here the call site becomes bench::entropyDecodeMs, and I include bench/pictures.h. The declaration in that header still needs checking; it probably has to include QByteArray or forward-declare it. This file still includes platform/jpeg.h and probably still uses libjpeg for its own decode timing, so that include stays.

The behaviour has to stay exactly the same: skip output_height − 1 rows, decode one. An image one row high skips nothing and still works. Errors still go to libjpeg's default handler, which is acceptable only because every input is a file the benchmark made itself. The check is that both benchmarks build and link against the shared unit, and that the entropy figures this benchmark prints match earlier runs.